The layouts pane in the workbench can import a layout file from disk, but it has no way to get layouts from the online layout depot. Today users have to find a layout, download it, unpack it and import it by hand. They also can't tell which depot layouts they already have. The pane should offer "Download Layouts…" both in its commands when nothing is selected and in the row context menu. It should open the depot sheet once, install and select whatever gets downloaded, and tell the page which downloads the database still holds.

Right now the layouts controller has one way to add layouts: importLayoutFromPath, which runs through INLayoutFileImport. emptySelectionActions returns a single group holding just the import action. The context menu has a hard-coded exception that leaves the fourth action, actions.at(3) (Import Layout…), enabled when no layout is under the cursor. If I add another item that needs no layout, that index trick stops working. So I will mark such actions with setData(true) and enable by that flag, not by position.

The depot sheet lives in the layout designer's library. The workbench shouldn't link against it directly, so the sheet comes from a factory that gets installed from the outside. That is a static DepotSheetFactory behind a function-local static, with setDepotSheetFactory to install it and canDownloadLayouts to test it. When no factory is installed, neither the command nor the menu item appears. The factory gets the workbench window as parent and a DepotHooks bundle with three callbacks: existingLayoutSources, install and fail. Each of them captures a QPointer to the controller, because the sheet can outlive the pane. I keep the sheet in m_depotSheet. Triggering the action again raises and activates the open sheet rather than building a second one.

Installing handles two shapes of download. One is a folder that is itself a layout package, which I recognise by ILLayout::kDataFileName inside it. The other is a folder of older *.ambrellayout archives sitting side by side, which I import in name order. If neither is there, the user gets an error naming the download. A file that fails to import presents its own error, and the loop moves on to the rest. The last layout installed gets selected.

To remember where a layout came from, I store a parameter named with the prefix "DownloadedLayout " plus the source URL, whose object value is the layout. I use ContextParameters for this instead of adding a field to MOLayout, which would probably need a model change. downloadedLayoutSources fetches the MOParameter rows whose name BEGINSWITH that prefix. It keeps a source only when the layout it points to resolves and is not deleted. That way a layout the user has thrown away shows up as downloadable again, without anyone having to clean up the parameter. One edge case is that two downloads from the same URL write the same parameter name. The newest one wins, which seems acceptable since the only question being answered is whether that source is present.

Other pieces have to change with this. The header needs the factory type, the hooks struct, the prefix constant, m_depotSheet and a depotSheet() accessor for tests. The designer side needs a runInstallingSheet that unpacks each download into its own folder and calls the hooks. Someone also has to install the factory at startup, which I still need to wire up. The includes grow by QDir, QFileInfo, FetchRequest, MOParameter, ContextParameters and ILLayout, and I'll move the stray QPointer and QTimer includes into the Qt group.

The test should install a fake factory that records the hooks and returns a WA_DeleteOnClose sheet. It should check that "Download Layouts…" is present and enabled in the menu for row -1, and that it appears in emptySelectionActions. Triggering twice must make exactly one sheet, parented to the workbench window. Then it calls install with an exported package and checks that a layout was added, is selected, and that its URL shows up in existingLayoutSources. Deleting that layout should drop the URL again. An archived-folder case and an empty folder that produces an alert would be worth covering too.